When a serial port fails to open, the error only repeats the port name, or raw system text that includes it. A user cannot tell a missing device from a port that another program is already using, from a port their account is not allowed to open, or from a path that is not a serial port at all. Open failures should explain themselves in plain words. A missing port should say it does not exist. A port in use, whether by another program or by a second open in this one, should say it is busy. A permission failure should point the user to the dialout group.

Today the open-failure test only checks that the message contains the name the user typed. Apart from the empty-name case, which already says "No serial port selected", the cases look like this. "/dev/tarvos-no-such-port" expects the same string back. "ttyTARVOS99" expects only itself. A plain file expects its own path. So the open code reports which port failed but not why. What the user sees is probably the path followed by a terse system error. That gives no clue what to do next, and permission denial is the case where the fix, joining the group that owns serial devices, is least obvious.

I want open() to sort its failures into a few reasons and phrase each one for a person. A missing device becomes "No such device: <full path> does not exist". A bare name like ttyTARVOS99 is shown as /dev/ttyTARVOS99, so the message names the path that was actually tried. A port already in use starts with "The port is busy". A permission failure starts with "Permission denied" and mentions dialout. Something that opens but is not a terminal gets a message that starts with "The port". I pin only that text, because the exact wording there matters less. The messages go in QtSerialPort's open path. I still need to check how it maps errno, and whether it already locks the port, because the busy case depends on that.

Busy has two parts. A second QtSerialPort in the same process must be refused while the first holds the port. A separate program must be refused too. To check the second part honestly I fork, and the child opens the same pty through a fresh QtSerialPort and reports back. The parent's lock is then held by a different process, which is the real situation. I run both checks while the holder is open, on a pty from openpty so no hardware is needed.

Permission is the awkward case. The plan is to chmod the pty slave to mode 0, which only root can open. Tests often run as root in containers, and root ignores the mode, so the child drops to nobody (uid and gid 65534) after clearing supplementary groups with setgroups. If any of those calls fails, the child exits with status 3 without writing anything. The parent then reads an empty string and the expectations fail visibly, rather than passing by accident. When the test does not run as root, the child needs no change, and the `unprivileged` flag is what requests the drop.

The helper, which I'll call OpenInAnotherProcess, passes the result back through a pipe as a string, either "opened" or the error text. It loops on read until end of file, then waits for the child. The child leaves with _exit so it does not run gtest's or Qt's teardown a second time in the forked copy. The file needs grp.h, sys/stat.h and sys/wait.h for setgroups, chmod and waitpid.

The tests should pin message prefixes with rfind(..., 0) == 0 for the busy and permission reasons. That keeps the meaning fixed while leaving the detail free to improve. They should also check that "dialout" appears somewhere in the permission text. I rename the existing test to FailuresSayWhyInAUsersWords to reflect that it now checks wording, not just the echoed name. Both pty tests close the slave and master at the end, and the holder goes out of scope before that, so its lock is released first.